When an Ethernet device's connection has been torn down, later requests and reads on that device fail without saying why. The device's last error stays at whatever the card last reported, or at zero, and no socket error is set. A buffer read on a dead socket even reports success with nothing read. Callers cannot tell a lost connection from an empty reply. Any operation on a device whose socket is gone should fail and leave a "not connected" error (10057), both as the device's last error and as the socket error, so callers can report and recover.

Today the request path checks `EthSocketValid` on the device's holder twice: once before taking the Ethernet lock and once after, because another thread may tear the connection down in between. In both cases it just returns an empty outcome. `GetBuffer` does the same check under the lock, but when the socket is invalid it returns true and leaves the buffer empty. Nothing records a reason. `EthReceiveState::last_error` holds the card's error number from the last BEL reply, so a stale card error or zero is what a caller would read.

I want one helper in the header next to `EthSocketValid`, called `EthSocketGone`. It returns true when the holder has no usable socket. As a side effect it sets `receive.last_error` on the holder, when there is one, and sets the platform socket error to a new `kEthErrNotConnected` of 10057. A null holder still gets the socket error. I prefer this to adding the assignments at each call site, because the two checks in `Request` and the one in `GetBuffer` must agree. A non-const pointer is needed since it writes to the holder. `GetBuffer` must also change so that a gone socket returns false and passes 10057 out through `socket_error` instead of pretending success. While touching the header I'll realign the member comments.

A test should tear down a device's socket, then issue a request and a buffer read. It should check that each fails, that `EthLastError` and the socket error both read 10057, and that the buffer read returns false. Other callers of `EthSocketValid` that should report the reason probably also need a look.